The profile file reader disagrees with the platform's profile routines in several ways. When a section header has no closing "]", the reader does not treat it as a header, so its keys end up in the section above. Comment lines starting with ";" can be found as keys. A line ending in a bare CR is not treated as a line end. A rewrite forces LF or CRLF instead of keeping the file's own line end. A section read returns entries with spaces around "=" untouched. These files come from old installations, so they must read and round-trip the same way the platform's routines did.

Today `isSectionHeader` returns false when a trimmed line starts with "[" but has no "]". That line then counts as junk, and every key under it is credited to whichever section came before it. The platform takes "[Name" as a header, with the name running to the end of the line. I want the same. The name becomes everything after "[" when there is no close, trimmed as before. This does not clash with the grammar comment in the header, which I am changing so that the "]" part is optional.

Comments are a separate gap. `splitEntry` only looks for "=". So ";F2=OLD" produces the key ";F2", and `findKey` could match it if someone asks for that key. I am adding a small `isComment` helper, a trimmed line starting with ";". `findKey` skips those lines. I could have made `splitEntry` itself reject comments, but it is shared with the section reader. Keeping the check as a separate, exported helper lets each caller decide, and the section cursor can use the same test.

For line ends, `fromBytes` splits on LF and chops one trailing CR. A lone CR therefore stays inside the line, and a CR-only file reads as one giant line. I am replacing that with a scan that ends a line at CR, at LF, or at CRLF taken as one break. The first break seen decides `m_eol`, and `toBytes` joins lines with it. This replaces choosing between "\r\n" and "\n" from `m_layout.crlf`, which has no way to express CR alone. A file with no line end at all keeps the default "\n". `m_trailingNewline` becomes "the scan ended exactly at the text's end". When that is false, the leftover text is the last line. Mixed files are normalized to the first break on rewrite, and the header comment says so. Whatever else reads `m_layout.crlf` probably still needs a look.

`sectionLines` should give what the platform's section read gives. Blank lines and comments are dropped. Entries become key "=" value with each side trimmed and quotes kept. Other lines are trimmed. Splitting at the first "=" keeps "a=b" values intact. I check for a comment before anything else, so ";F2=OLD" never comes through as an entry.

Tests should pin down several things. A "[Name" header owns the keys below it. A commented key is not found by value lookup. CR-only, LF and CRLF files each split into the right lines. A rewrite keeps the file's own break, and keeps the missing final newline where there was none. The section walk gets a test with padded keys, a commented entry, a quoted value and an empty value. That test expects three entries, trimmed, quotes kept, and the comment skipped.